Notes that read the live input device (the sound card) get the wrong audio. Their inskip counts from the very start of the input, not from when the note plays. A note should hear what came in while it renders, with inskip meaning that far back.

Today rtsetinput turns inskip into picked.frame, a frame count measured from the start of the input, clamped at 2^62 frames. That is right for a file, but wrong for a device whose frame f arrives with output frame f. A note starting late in the score would read device frames from long before it, probably frames already gone from the history. Once SoundInput reports arrivesLive(), I want to rebase the frame as note->startFrame minus the skip, so a skip reads that far back. That needs the note's start frame, so a note that has not placed itself yet has to be refused with a message saying rtsetoutput comes first. I refuse rather than guess a start. A large skip can drive the frame negative. The live input should probably treat that as silence, but I still need to check this.

Legacy notes are built before the device plays, so their place() refuses live input outright. A test should cover three cases: a placed note with zero skip reads from its start frame, a skip reads earlier frames, and an unplaced note that reads the device is refused.